Every call to Modify rewrites the file, even when the change callback leaves the document's content exactly as it was. That needlessly bumps the file's modification time and invalidates every reader's cache. When the serialized text is unchanged, the file should be left alone.

Right now Modify takes the process lock, loads the target into a Document, and returns false only when the load result is Unreadable. It then runs the change callback and removes stale temps. After that it always calls ReplaceFile with a fresh serialization and records the resulting stat via Remember. A no-op edit therefore produces a new file and a new mtime, and anything that keys a cache on that stat treats the file as changed.

I'll serialize the document once before the callback and once after. If the two texts are equal, I return true without writing. I only do this when the load result is Loaded. For any other non-Unreadable result, probably a missing file, the file still has to be created even if the document stays empty. I compare serialized text instead of trying to detect changes inside Document, because text is what ends up on disk. Stale temps still get cleaned up before the early return.

One open question is whether skipping Remember leaves the in-memory record stale. It probably already matches from the load, but that needs a look. Tests should cover four cases. An identity change keeps the mtime and inode and returns true. A real change rewrites the file. A missing file still gets created. Stale temps are removed even when nothing is written.